The pick list ("Form8" 选择框) behaves the same in the head-office and the store edition, but the store edition needs it to behave differently. There it should write every typed text as typed, show a gap instead of the captioned first "选择" button, and possibly skip the partner-kind filter. The differences should follow the running edition, and an opener should still be able to override them.

Right now PickListDialog takes a target, an owner and a TypedText, and nothing else. The dialog always adds the captioned "选择" button as append0. It filters partners by PartnerKindOf(handOver().CustomerFilter) unless Check2 is ticked. It calls AddRowsWindowFor with only the table and a flag. The edition has no say in any of this, so store-specific behaviour could only be faked by each caller. I want one options value that the constructor and ShowPickList both take. Its default comes from edition().pickList, so existing callers pick up their edition's behaviour without changes, while an opener can still pass its own. The options are stored in options_ so buildList and the toolbar handler can read them. When typedTextAsTyped is set, the constructor forces typed_ to AsTyped, whatever the caller asked for.

The header now includes core/edition.h for the default argument. The Edition struct gains pickList and textEntry fields, and the store edition sets them from the store presets. The options are also passed to AddRowsWindowFor, whose signature needs the extra parameter. For tests, I'd check that under the store options a typed text not in the list is written as typed. I'd also check that append0 is a gap and not a button, and that partner values are not narrowed by kind when partnerKinds is off. The head-office defaults should keep today's behaviour.